The trailing comments in the SampledKickRegion struct are misaligned: three fields put their comment in a different column from the rest of the block. Whitespace-only layout like this clutters diffs and review. The struct should match the project's automatic formatting, with no change to behaviour.

In SampledKickRegion, the trailing comments on releaseAt, clickHold and mainHold begin one column to the left of the comments on layers, clickMix and lowAmount. The formatter aligns consecutive trailing comments in a block, so this struct probably fails the format check. Several other structs seem to have the same drift, such as FactionSnareRegion, TunedTomRegion, SynthKickRegion, MetalRegion and InstanceBinding. Some long expressions and signatures also wrap differently from what the column limit allows. Those probably get re-formatted in the same pass.

I will only move those three comments one column right, to line up with the comment after layers. I will not reword any comment or reorder fields. The struct layout, the field types and the -1 sentinel for releaseAt stay as they are. Because only whitespace changes, nothing new needs a test. Running the formatter in check mode, plus the existing build and tests, should confirm that nothing else moved.